The sound-related test suites each carry their own copy of the same helpers: a small function that strips trailing newlines and blanks, the pactl pipeline that reads a sink's volume, and the connect-and-wait and write-and-wait scaffolding. The phonectl tests and the peer-process test support also hand-roll posix_spawn calls. The duplication has already drifted: one suite parameterizes the sink and the others hard-code it. I want one place for these helpers, and child processes in tests started the same way the product starts them, so a fix lands everywhere at once.

In the phone session test, a local trimmed() strips trailing '\n' and ' ' characters. The test wraps m_session->run() with it for the feedbackd Profile property, the gsettings show-banners value, the pactl client count, and the sink volume. The sink volume comes from "pactl get-sink-volume test_sink | head -n 1 | awk '{print $3, $10}'". The PipeWire and SoundServer tests repeat the same trimmed() and the same pactl pipeline. The SoundServer suite even has its own sinkVolume(sink) variant. Each suite also redefines until(), connected() and write() and holds the same m_session, m_server and m_owner members. The cause is simple: nothing shared existed, so every file copied the code.

My fix is to put the helpers where the session lives. PrivateSession gets runTrimmed(command), which is run() with trailing line ends and blanks removed. It also gets sinkVolume(sink = "test_sink"), returning the first two channels' raw values, for example "45875 22937". The phone session test then calls m_session->sinkVolume() and m_session->runTrimmed(...) and drops its trimmed(). I could instead have put the helpers in a shared test header as free functions. But both helpers need the session's environment, so methods on the session are the natural fit. The sound suites move onto a common SoundServerFixture, which takes over until/connected/write and the member pointers. The PipeWire TearDown no longer resets m_session itself and defers to the fixture. I still need to confirm that the fixture resets m_server and m_owner before the session.

For spawning, spawnPhonectl currently builds argv by hand and uses posix_spawn file actions. It truncates the output file for stdout and appends to it for stderr. It ignores posix_spawn's return code. I'm switching it to startChild with a ChildSpec from platform/machinery/ChildProcess.h. I set argv with HUSHLINE_PHONECTL prepended, log = output, and dieWithParent = false, because the test waits on the pid itself via exitStatus. ChildSpec's log has no truncate option that I rely on, so I empty the file first with a std::ofstream opened with trunc. That keeps "the output starts empty" true for each run. PeerProcess moves the same way. It sets stdoutFd to its pipe's write end and stderrFd to STDERR_FILENO, so the peer's complaints land in the test log. It catches startChild's exception, closes both pipe ends, and rethrows with the program name. On success it closes the write end afterwards, as before.

One edge case is how the trim behaves. Only trailing newlines and spaces should go, not tabs or leading text. The test comparing the acquired-bus count against "0\n" still uses plain run(), so its expectation stays untouched. Another is the stdin behaviour of the peer: posix_spawn opened /dev/null for it. I need to check what startChild does with stdin by default.

For the phonectl child, stdout and stderr previously went to the same file, one opened with truncate and one with append. Now both go through the spec's log. I should confirm that log sends both streams and appends, so the pre-truncation is what actually clears the file.

The existing tests are the pins. They include the PipeWire "45875 22937" balance check and the SoundServer sink volume checks on test_sink and other sinks. They also include the settings-and-today test that expects zero pactl clients and no feedbackd or dconf, plus the phonectl tests that read the output file and exit status. These should all pass unchanged, which shows the shared helpers return the same values the copies did.